The picture-size check takes a per-call maximum side length, but only the JPEG loader passes one, and there it is dead: libjpeg's header reading already refuses any side beyond its own limit before the check runs. The check should simply enforce the shared limits.

Today `controlla_dimensioni` refuses a picture whose pixel count exceeds `massimo_pixel`, or whose width or height exceeds `lato`. `lato` defaults to `massimo_lato`. `carica_jpeg` is the only caller that overrides it, passing `massimo_lato_jpeg` (`JPEG_MAX_DIMENSION`). That call runs only after `jpeg_intestazione` succeeds, and `jpeg_read_header` already refuses a side longer than `JPEG_MAX_DIMENSION`. So the JPEG bound can never fire there; it is a parameter that suggests a protection it does not give.

I could keep the parameter "just in case", but a bound that cannot trip is misleading. I am dropping it and checking against `massimo_lato` directly. I am keeping the `static_assert` that `massimo_lato_jpeg <= lettura::massimo_lato`, and I will reword its comment to say that `jpeg_read_header` does the refusing. The header declaration and its comment change with it. Any other caller probably relied on the default; those calls still need a look to confirm that none passes a fourth argument.

A test should pin down that a picture with a side just over `massimo_lato` is refused with `lato_troppo_lungo` naming `massimo_lato`. It should also check that the pixel-count refusal still comes first.